Several files in the tree, including the surface replay tests, are not laid out the way our formatter would lay them out. Pixel expectation lists pack several entries on one line, trailing comments are padded with extra spaces, and short functions and switch cases are split or joined inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The files should match the project's formatting exactly, with no change in behaviour, so that future changes show only real edits.

The surface replay test file has drifted from the formatter's output in three places. In PixelDrawingLandsOnExactPixels and in TwipsMapToPixelsAndAClearFillsTheBackground, the braced initializer lists passed to ExpectPixels pack two or three {x, y, colour} triples on most lines. In the PDF printing test, the trailing comment after EXPECT_LT(extent.ScaleWidth, extent.Width) has three spaces before the slashes, one column past the comment on the EXPECT_NEAR line above. The formatter does not keep that extra space. It wants two spaces before a trailing comment.

The cause is layout only. When a braced list does not fit on one line, the formatter puts one element per line aligned under the first, so the multi-entry lines are not stable under it. The same pattern shows up in the other files that need touching. The RealhScroll and PelVerticalScroll pixel lists also need one entry per line, with their leading comments kept in place. In the PelVerticalScroll case the call is long enough that the formatter breaks after the open parenthesis and puts image on its own line. The TextOp trailing comments need their alignment padding removed. The date pattern code needs its short switch cases collapsed onto one line each, and ParseDateStyle's signature joined onto one line. The DatePickerControlTest Centre helper collapses to one line, and its designated-initializer ApplySettings call goes one field per line. That these short cases and functions get joined onto single lines while long lists go one element per line suggests the configured line limit is fairly wide, probably around 100 columns.

I could hand-tune the packed lists into something I find more readable, or add formatter-off markers around the pixel tables. But either would leave the files fighting the tool, and the next person to save the file would reintroduce churn. Accepting the formatter's output verbatim is the only stable fixed point. The longer vertical lists cost some visual density, but each pixel expectation ends up on its own line, which makes later edits to a single expectation cleaner.

The edge cases are about keeping content byte-identical. The comments embedded in the lists must stay attached to the entries they describe. The {45, 44, 0xFFFF00u} fill comment in the first test and the section comments in the scroll tests should stay in place. No coordinate, colour literal or ordering may change, and the hex literals like 0xFFFFC0u stay as written. Whitespace inside string literals is untouched. In the C++ sources, collapsing case labels must not change fall-through. Each collapsed case still ends in its own break, and the Month case keeps its multi-line if.

No new test is needed, since behaviour does not change. What pins it down is that the existing SurfaceReplay, scroll bar, date picker and date formatting tests keep passing unchanged. Running the formatter over the whole tree afterwards should also produce no further edits, which confirms that nothing else has drifted.